The command-line stickers tool keeps its own run record (galloran/meal-runs.sqlite), apart from the stickers the window prints. So the two never see each other's trays, and "what changed since the last print" can be wrong. When the record cannot be opened, a whole run still prints and only afterwards says it was not recorded. An empty `--run-record` name silently opens a throw-away database. I want both the tool and the window to record printed trays in one shared kitchen store. A store that cannot be used should fail the run before anything prints, and an empty `--run-record` name should be refused.

Today the tool writes to meal-runs.sqlite and its table `printed`, which holds an `an`, a `run` and an increasing `id`. The concurrency test groups by `run` to count each run's stickers. It finds the change-only reprints by taking `max(id)` before the second pair of runs. It compares each run's count against `count(distinct f.an)` of the served lunch orders. Meanwhile the window's ward and ticked sticker prints go straight to the report preview and record nothing. That is the root of the problem: the window and the tool have no shared picture of which trays went out.

The store becomes kitchen.sqlite under the same galloran folder, with one table, `kitchen_ledger`. The window's `PrintWardStickers` and `PrintTickedStickers` are changing to return a `RunOutcome` and go through the run protocol. `ShowReportPages` now reports whether, and where, the user actually printed. So window prints can land in the same ledger after the print was accepted.

A ledger row carries `run_id`, `an`, `order_no`, `kind`, `status`, `cause` and a `fingerprint`. I am keeping a single ledger rather than giving each tool its own table, because the whole point is one history for both tools.

With `order_no` in the row, a tray is an order, not an admission. The served count in the test therefore becomes `count(*)` over the served orders, not distinct admissions. The per-run count filters to `status = 'printed'` and `kind = 'sticker'`, grouped by `run_id`. The no-duplicates check groups by `run_id`, `an` and `order_no`, since one admission may have two orders in a meal.

For the change-only pair, the test no longer needs an id watermark. It selects printed rows whose `cause` is not 'run', and those must be exactly the two admissions whose nutrition item was altered. Exactly one of the two concurrent change-only runs still exits with 3, which stays as before. The QR check reads `fingerprint` from the ledger, and its length is still 8.

Failure handling is the behavioural change that matters most. A whole run that prints and then admits it was not recorded leaves the next change-only run blind, so the store has to be opened before any page is produced. In the test, `--run-record` points under a plain file. Both the change-only and the whole run must exit 1 with "kitchen store: <path> is no folder", and no PDF may exist. I loop over both modes rather than keep two divergent expectations.

An empty file name is an edge case worth pinning. SQLite treats an empty name as a temporary database, so a run would "succeed" and record into nothing. The argument parser should reject it as a usage error: status 2, with "--run-record needs a file name", and no PDF written.

Other places need a look too. Other tests or code may still read meal-runs.sqlite or the `printed` table. The window's callers have to pass a run context and template build now, and a preview closed without printing must record nothing. The tests pin the store path, the ledger's columns and filters, order-level counting, and the early failure with its exact messages and statuses.